When a %Air oxygen value is entered out of range or with too many digits, the corrected value does not always match the precision that value actually uses. Several oxygen alternatives share the same unit text, and the check seems to pick the wrong one. Corrections should use the applying alternative's precision, so that an over-limit entry becomes "5" and "1.23456" becomes "1.235".

The number check in CheckNumber probably takes the unit text the user sees, "%Air" here, and resolves it to a unit definition so it can round and format the corrected value. Oxygen has several alternatives that share that text but differ in decimals depending on module and version. A lookup by text alone probably returns the first match rather than the alternative that applies under the current version and position. The result is that corrections come out with the wrong number of decimals, even though the limit comparison itself may still be right. I need to make the check resolve the unit the same way display does, using the active version, instead of doing a first-match search by name.

The test sets version 9.0 and uses a type-41 OXY_SET value with own limits and alternative 21, which is %Air with three decimals, plus an upper limit of 5. Input "7" must fail with kCheckAbove and give the corrected value "5". Input "1.23456" must pass and round to "1.235". That pins both the limit path and the precision path to the applying alternative.